The NetwEngine test FramesWrittenByTheQueuingThreadStayWholeAndInOrder sometimes fails when nothing is wrong with the engine. Two threads queue messages, and the test checks that every frame arrives whole and that each thread's frames keep their order. Both threads also send empty messages, and these come out as identical frames. The checker guesses which thread each frame came from, and a wrong guess makes it reject a valid interleaving. The check should accept every valid interleaving, reject only a real fault, and never leave the queuing threads unjoined when it fails.

Right now the reader keeps one counter per thread in `next`. For each frame it checks whether the frame equals `frames[0][next[0]]` and credits thread 0 if so. Only otherwise does it try thread 1. When both threads have an identical frame pending, for example the frame produced by an empty message, the reader always credits thread 0 even if thread 1 actually sent it. A later frame from thread 1 then fails to match, and the test reports "neither thread's next" on a perfectly ordered stream. The problem is greedy matching over an ambiguous alphabet.

Tie-breaking in favour of one thread, or peeking ahead, would fail the same way, because either choice can be wrong. I plan to keep every candidate (a, b), meaning how many of each thread's frames could explain what has arrived so far, in a `std::set`. Each frame advances a candidate wherever it matches thread 0's next frame, thread 1's next frame, or both. An empty set means no interleaving explains the stream, so the test should fail. The set stays small, since it only branches on identical pending frames.

On failure I must join `queuers` before `FAIL()`. Otherwise ASSERT-style early returns destroy joinable threads and terminate the process. The final check `next[0] + next[1] == 2 * kEach` goes away. Every candidate's a + b equals the number of frames read, so after 2 * kEach reads it adds nothing. The test now pins down that any order-preserving interleaving passes, including interleavings of the shared empty frame, and that a frame out of order still fails.